When the Mac wakes, the wake remount mounts every drive in the queue. The queue cannot tell which sleep a drive was taken down for. If a new sleep's eject is already under way, or drives are recovered from inventory while such an eject runs, those drives belong to a sleep that has not yet woken. Today they get mounted straight back and fight the sleep they were ejected for. Each queued drive should come back only at the wake that follows its own sleep. A wake with nothing due should be skipped as having no pending remounts.

Right now `runWakeRemount` bails out only when `wakeRemountQueue().empty()`. Otherwise it polls while `m_ejectAttempt.isRunning()` and collects the targets and working drive IDs of that eject into `ejectedMeanwhile`. It then takes every queued target not in that set, resolves it against a fresh inventory and mounts it. `recoverWakeRemountTargetsForAlreadyUnmountedDrives` merges recovered drives into the queue with no notion of when they were taken down. Nothing in this path ties a queued entry to a particular sleep/wake cycle.

That missing link is the bug. The comment already states the intent: what a running eject takes down stays queued for the wake of the sleep it was for. But the queue holds entries of different ages side by side. A drive recovered from inventory while a later sleep's eject is running lands in the same queue. The next wake remount, possibly for an earlier sleep, picks it up as long as it is no longer in the running eject's own lists. The `ejectedMeanwhile` exclusion only covers drives that eject names while we watch it. It does not cover entries merged in on that eject's behalf.

My fix is to stamp entries when they are merged and ask the queue whether each is due at the current `wakeCount()`. The recovery path passes `m_ejectAttempt.begun()` to `merge`, probably a marker of which sleep the running eject (if any) serves. `runWakeRemount` then uses `anyDue(wakeCount())` for the early skip and `isDue(queued, wakeCount())` per target. I could instead widen `ejectedMeanwhile` to cover recovered drives, but that only helps while the eject is still running. A stamp on the entry outlives the eject and keeps the decision inside the queue, where the other callers of `merge` can use it too. All of those callers still need a look to see what stamp each should pass.

I am also pulling the polling loop out into `waitWhileAnEjectRuns(cancel)`, which returns the set of drive IDs the eject worked on. The loop reads the same in its new place, and other paths around mounts and ejects can wait the same way. Likewise `isSleepHeld()` names the "pending acknowledger and no wake seen since" check that `isMountHoldingSleep` opens with. The helper keeps its own `QPointer` and returns early if the store dies mid-sleep. The caller must check `self` again after the `co_await`, because its coroutine frame may outlive the store.

Edge cases I need to handle. A queue that is non-empty but holds nothing due must take the same "no pending remounts" branch, which logs and refreshes inventory, rather than starting a remount with an empty list. A target that is both due and touched by a running eject stays excluded. Cancellation still ends the wait loop early, as the loop condition does today. Entries not due have to stay in the queue untouched, so the later wake still finds them. That depends on how the queue is cleared after a run, which I should check. `WakeRemountQueue` needs the new `merge` signature plus `anyDue` and `isDue`. The eject attempt needs `begun()`, and the store needs `wakeCount()`.

Tests should pin down the following. A drive recovered while a new sleep's eject is running is not mounted at the current wake but is mounted at the next. A wake whose queue holds only not-yet-due entries logs `sleep.wake.no_pending_remounts` and mounts nothing. Drives the running eject worked on are still excluded. Destroying the store or cancelling during the wait ends the remount cleanly.